When a document is opened that has no Movie section, the movie state of the document it replaces stays behind. That includes its path, window frame, alpha, loop settings and playback. A document without a movie should start with no movie window and no movie path, and with the window settings a fresh run starts with. Otherwise a stale movie leaks into the new document.

Today the document loader skips any section whose key is missing, so MovieSection never stages anything. Whatever the previous document set on QXMovieController and moviePlayback() stays in place. The loader is gaining a hook so a section can stage its starting values when the section is absent, though not for preference files. Movie needs its own version of that hook. I'll have it reset the staged Contents and set ploopSync and loopMode to 0. The frame and alpha come from startMovieFrame and startMovieAlpha, which the state header now exposes as constants so NomalQTSizeR and WQTAlphaValue share one source. The path becomes an empty QByteArray.

Play mode and selection have no staged value. Rather than invent one, I'll add a defaults flag and have apply() reset moviePlayback() to a value-initialised MoviePlayback when the flag is set. The existing playMode branch still runs after that, so a staged mode would win; only the defaults path clears playback. The test should read a bare document and check the default frame, alpha 1, empty path, that OpenQTX stays 0, and that "MoviePath" is written empty. It should also check that a preference file lacking the section leaves the values unchanged.